Uncompressed STP and DMP encoding allocates a fresh output buffer on every call. Each call reserves a guessed size and then grows it as the payload is written. The hot encode path should stop paying for that repeated allocation and growth. The bytes it produces must stay the same, including for large bodies and for encodes that fail part-way.

Today Stp::encode builds a local Bytes, reserves 64, and writes the header and value payload into it. Dmp::encode does the same with schema_name.size() + 64. Any payload larger than that guess makes the vector reallocate, probably several times, on every encode. I plan to write into a per-thread scratch buffer held by a lease, EncodeScratchLease, and return an exact-size copy. That costs one allocation sized to the result and nothing else. The other option is to tune the reserve guess, but the payload size isn't known up front, so a better guess doesn't remove the growth. The compressed branch stays as it is.

The main risk is state left in the reused buffer. A very large body could leave a huge capacity pinned, and a QZ_TRY early return half-way through could leave stale bytes for the next encode. The lease has to clear the buffer on acquire or release, and probably shrink it past some size. A test should encode a 3 MB STP and check its exact length. It should then run an encode that fails on a bad element, and confirm that small STP and DMP encodes afterwards produce exact bytes.